On the leader center screen, two code paths ask for the school record and handle the reply: the plain refresh in loadSchoolInfo and the "my school" tap in openMySchool. The tap path repeats almost all of the refresh logic: progress indicator, weak-pointer check, refreshing the header and table. The two copies can drift apart. The screen should keep behaving exactly as it does now, with the logic in one place. A plain refresh stays quiet on failure. A tap that is waiting for the record toasts the failure, and otherwise opens the school form once the record arrives.

Today loadSchoolInfo shows progress, calls loadSchoolInfoWithCompletionHandler, and on reply hides progress. It returns silently on a failure message and otherwise calls updatevView and reloads the table. openMySchool repeats that whole sequence inline. It differs in only two ways: it toasts the failure message with spw_showToastMessage, and after the reload it performs SPWMySchoolSegue. The segue happens only if this controller is still the navigation controller's top and schoolInfo() is now set. The duplication is the problem. A future change to how the screen refreshes would have to be made twice.

I'll give loadSchoolInfo an optional std::function<void()> defaulting to empty, and move it into the completion lambda. Whether it is set decides both differences. If it is set, a failure is toasted. If it is set and the load succeeds, it runs after the reload. The other option is a bool for the toast plus a separate success hook, but that adds a second parameter that must always agree with the first. One callback says "a tap is waiting" on its own. The header needs `#include <functional>`, the defaulted parameter, and a comment saying what passing it means.

The callback only runs after the `!weakSelf` early return. Even so, I keep the null check inside openMySchool's lambda: the lambda captures its own QPointer, and reading it alone should be safe. The top-of-stack and schoolInfo() checks stay as they are, so the form still never opens over a missing record or after the user has moved on. A test should cover four cases: a refresh failure shows no toast, a tap failure shows one, a tap success opens the form, and a tap after navigating away does not open it.